Two of the editor tests each keep their own copy of the threshold for how many look changes a second count as a face that is still moving, with slightly different comments. If one copy is tuned and the other is not, the two tests quietly disagree. The threshold should be defined once, next to the window-look helper that measures it, so every test uses the same value.

In this test, an anonymous-namespace constant, movingChangesPerSecond, set to 10, is passed to EXPECT_GE against look.changesOver for each face, once before removal and then for three one-second spans afterwards. The VST3 two-editor test defines the same constant with its own comment. The number describes what WindowLook::changesOver returns: its comment puts a moving face at about 45 changes a second and a frozen one at none. So it belongs on x11test::WindowLook as a static constexpr, not in a shared test-only header or a helper function. I'm making it static so the tests can name it through the class without needing an instance.

In this file I drop the local constant and refer to x11test::WindowLook::movingChangesPerSecond at both assertions, keeping the value at 10 so nothing the tests check changes. The VST3 test gets the same edit. Nothing new needs testing. The existing expectations, including the "face i before anything was removed" and "the face left open, in second n" messages, should still pass as they did.